When the program starts in a window, loading the tunes' instruments holds up the first picture, so the window sits blank for a while. Work that can wait, such as instrument loading, should run only once the first frame is on screen. It should run once and before any timer ticks. Work put off after that point should run at once. Without a screen, it should run immediately.

The backend interface is gaining a hook that takes work to run after the first frame. By default it runs the work at once. The SDL backend keeps the work in a list until the end of its first redraw, then empties the list with std::exchange. Any later call sees that a frame has already been shown and runs the work directly. The play path passes instrument loading through this hook. I prefer this to a timer or a fixed delay because it ties the work to the picture actually being drawn.

The real-window child test should pin all of this down. Its attach step queues one piece of work. That work records how many times it runs and the value of step when it runs, which should be 0, meaning before any timer tick. It also takes a screenshot and compares it with the window, expecting no pixels to differ, so the picture is really there. From inside the callback it puts off a second piece of work, which must run at once because a frame has already been shown by then. The test's existing checks on step, moves and pixels stay as they are.